The sales receipt and the order document each carry their own copy of the same printing steps. Both print the lines (skipping kit components), the rule under them, the payment lines, and the card slip of the last card payment. Both also pick up duplicate, gift and training settings from shared sale state. Payment lines are found by walking work-file records and comparing the document number, so they cannot be printed from a document that is already loaded. I want one shared layout for these parts. It should be driven by the loaded document and explicit print options, and it should report back which card payment it printed and whether the duplicate title appeared.

Today the receipt code keeps a Receipt struct and the order code keeps an OrderDoc struct. Each repeats the same fields: lang, wide, width, the gap between number and date, and training, plus helpers M and Rule. Each reads gSaleSave.gReceiptDuplicate, and the receipt also reads gSaleSave.gGiftReceipt, straight from the sale. PaymentLines takes a WorkFile with first and last record numbers. It reads forward while columns 1-7 match the header's key, and it decides "last of document" by peeking at record n+1. It returns the record number of the last payment whose entry column 47 is "1" or "2". The two copies are the source of the drift, and the record walk ties payment printing to the file layout rather than to the document.

My plan is an abstract base in the print_text header, deriving from the existing DocumentLayout. It takes the loaded document and the PrintoutOptions. It implements Lines, Rule and Payments once and leaves Item and CardSlip to the receipt and order subclasses. Those two really differ: the order masks the card number, and each prices its items its own way. PaymentLines changes to take the document's list of payment records, each with its text and record number. "Last of document" becomes simply the last element, and the card result becomes that record's recNo. I considered keeping the WorkFile signature and only sharing the line printing. But the document already holds its payments, and passing options in rather than reading globals is what lets either document be reprinted cleanly.

There are edge cases to keep. Lines does nothing when the document has no lines. On wide paper the column heading is cut to 40 characters for a gift receipt. Kit components, marked "1" in column 87, are skipped. The receipt overrides Payments to print nothing for a gift receipt. An empty payment list must still return 0 and add no change. The duplicate title is asked for until it has been printed above the lines. Lines sets result.duplicateShown when it prints it there. While I'm in the header, gPrintCashier and gPrintSalesman become booleans, so CashierLine and SalesmanLine test them directly and the comment drops the "1". The include switches from the work-file header to the stored-document one. Any other callers of PaymentLines still need a look.

Tests should pin down several things:
- With two card payments and a non-cash payment after them, the returned record number is that of the last card payment.
- The change is added only to the final payment line.
- Kit component lines never print.
- A gift receipt prints no payments.
- On wide paper, the gift receipt's column heading is cut to 40 characters.
- When the duplicate option is set, duplicateShown is reported once the title has printed above the lines.